The live LibreOffice test of the office-documents feature builds its own database session by hand. It opens a SQLite test database, creates the global library, logs in, and deletes the library again on teardown. It finds the demo contract template with its own SQL query, which matches the template on its description. Other printing tests repeat the same setup and lookup. Each copy drifts on its own and depends on the exact description string. I want this test to get its logged-in demo session and template ids from the shared test support. Its behaviour should not change: it should still skip when no office is installed, and `velta-docs print` should still receive the same arguments.

Today `SetUp` skips unless `LibreOfficeSuite::OfficeInstalled()`. It then creates a `test::SessionDb` for "sqlite", assigns `Global_Library = new TGlobal_Library` and logs its `DBXConnection` in. `TearDown` deletes the library and nulls the pointer. `contractId()` runs a raw `SELECT ID_MODELO_DOCUMENTO ... WHERE DESCRICAO = '%1'`, built with `demoDocumentTemplates().value(0)` from `session/DemoTemplates.h`. That is a second copy of what the screenshot test did with its local `templateOf` helper. The description is spliced straight into the SQL and gets no escaping. The global-library lifecycle is open-coded, so a test that fails partway through relies on `TearDown` running to clean up.

The screenshot test is moving to `test::DemoSession`, which owns the session and global library and exposes `templateId()`. I will do the same here. `demo_` becomes a `unique_ptr<test::DemoSession>`, and `TearDown` just resets it. `contractId()` becomes `demo_->templateId(demo::documentTemplates().value(0))`, with the demo content now included from `demo/DemoContent.h`. The `velta-docs` arguments need the database URI, so I read it through `demo_->db().uri()`. The `rows()` helper stays for the queries that check the produced files.

I am not making this a `DemoDbTest` subclass like `OfficeDocumentsTest`. That class is parameterised across backends, and this live test runs only on sqlite with a skip before any database is touched. A lazily created `demo_` keeps that skip cheap. One thing to check is that `DemoSession` tears down the global library in its destructor, so that `reset()` leaves `Global_Library` in the same state the old teardown did. The test should still confirm that the contract template id resolves to a real row: if it resolved to a nonexistent id, the produced files would not match the demo contract and the test would fail.